When the program is started where no display can be opened, for example over ssh without X forwarding, or by a launcher that left a stale DISPLAY behind, nothing useful happens. The program keeps running invisibly and never ends, and it says nothing about why. It should instead end at once with a failure exit code. It should state the reason in plain words on stderr and at error level in its log beside the program, and the log should still be closed properly. This matters because users and scripts otherwise see a hung process with no hint that a graphical desktop is missing.

The start-up test file already covers the log beside the program and each start-up failure: the reason logged at error level, no main window, and settings still saved at exit. It has nothing for a start without a display. In that case the toolkit's application object either fails to find a platform or opens nothing usable, and the process is reported to hang invisibly. The fix belongs in the Qt backend's Application.cpp. When no platform plug-in can open a display, a no-return routine builds one reason string, writes it to stderr prefixed with the program name, hands it to a handler the program registers so it reaches the log, and calls exit with EXIT_FAILURE.

The reason should name what was found. If neither DISPLAY nor WAYLAND_DISPLAY is set (unset or empty), it says "No display could be opened (neither DISPLAY nor WAYLAND_DISPLAY is set)". Otherwise it quotes DISPLAY, plus WAYLAND_DISPLAY when that is present. It then adds the hint that a graphical desktop is needed, with ssh -X as the remedy. The toolkit's own complaints, collected while the application object is being made, follow on stderr so the detail is not lost.

I considered a quieter fallback: switching the toolkit to the offscreen platform when there is no display. I reject it, because that is exactly the invisible process users hit. Tests and tools already set QT_QPA_PLATFORM themselves, so the backend must never pick offscreen on its own. Ending the process also has to leave the log well formed, so "TraceLog END" must still be written. The main start-up phase ("Starting application") must not run, because the application object is made before it.

There are edge cases. The first window call can happen during static start-up, so the complaint buffer is a function-local heap string and not a global with a constructor. DISPLAY may be set to a server nobody serves; then the platform fails to connect rather than finding nothing, and it must reach the same path. If the handler is not registered yet, stderr alone has to carry the message.

For the test, I run a copy of the real program from a scratch directory, so its log lands there. I fork, and in the child I clear QT_QPA_PLATFORM and WAYLAND_DISPLAY, then either unset DISPLAY or set it to ":197". I redirect stderr to a file and exec the copy. The parent polls waitpid for up to 100 rounds of 20 ms, and kills the child if it is still running, so a regression fails the test instead of hanging it.

The test then pins down the rest. The process must have ended, in under one second, by a normal exit with code 1 rather than by a signal. Stderr must match "ZEL-EMF: No display could be opened" followed by the case's parenthesised reason. The log must hold the same reason on a tab-separated "[error]" line, must contain "TraceLog END", and must not contain "Starting application". A parameterised suite over both cases, the variable missing and unreachable, keeps each reason branch covered. The test also needs fcntl.h for open, and the header comment should list this new case.